Incoming request headers are kept in a plain string-to-string map, while response headers already use a dedicated container with a `set` call. Requests should use an equivalent header container, so both sides of a connection store and look up headers the same way.

Right now `interpretHeader` copies `field.value` into a local `std::string` and reacts to special names such as `x-vnhost`, which can name the node of that request only for relay connections, and the version-related header that can force `m_httpVersion` to "1.1". It then stores the header with `m_request.headers[name] = std::move(value)`. That line depends on map indexing. Once request headers use the new container, I store through its `set(name, value)` method instead, the same way `setHeader` already writes response headers. I build `value` with direct initialisation from `field.value`. That keeps compiling if the field becomes a view type rather than a string. I drop the move because `set` probably takes its arguments by view and copies them.

With the map, a repeated header name simply overwrote the earlier value. I need to check whether `set` also replaces, or appends instead, and whether it matches names without regard to case. Either answer changes what later lookups return. The credentials test already builds its cases with the new header type. Beyond that, a test should check that a header parsed from a request can be read back exactly, and it should fix what happens when the same name arrives twice.